With --robust, bravik_2point_max searches the trait part's maxima (the null) on the first marker and keeps them for every later marker. But every run does that search again, even when the pedigree and trait are the same and only the markers differ, as across the chunks of a scan. A user should be able to save those maxima from one run with --save-trait-maxima FILE and give them to another with --trait-maxima FILE. The second run should then skip the null search and write the same lod and estimate files. Bad files and misuse should be refused clearly.

Today a --robust run searches the null once, on the first marker, and reuses it for every later marker. sigma.DAT then records 0 starts for each marker after the first, and the run probably reports the search on stderr with a line containing "trait part, kept for every marker". Nothing lets that result leave the run, so every chunk or rerun with the same trait data pays for the search again. The fix is two options. --save-trait-maxima writes the maxima as text lines of seven parameters. --trait-maxima reads them back and takes them as the kept null, so no pass of the run searches it and every marker shows 0 starts. The maxima need to be written with enough precision that the reused run gives byte-identical lod.txt and est.txt. I compare the whole files, not values within a tolerance, so any rounding in the file would show.

A plain text file suits this because scan chunks can simply copy it in. Recomputing and caching the maxima behind the user's back would hide when they go stale. Both options only make sense with --robust, so without it the run should stop with "--trait-maxima and --save-trait-maxima need --robust".

For reading, each error names the file, and the line where there is one, and the run exits with status 2. A line with the wrong count gives "expected 7 parameters, read 6". A token that is not a finite number, such as 'x', is rejected. An empty file gives "holds no maximum". A missing option value needs the command-line parser's own message, "option '--trait-maxima' needs a value".

The test runs the threegen inputs with BRAVIK_THREADS=1 so the results are deterministic. First it saves the maxima and checks the file has at least one line. Then it reruns with the saved file and requires identical lod and est files and no null-search message on stderr. Last, it loops over the bad cases, writing each file and checking the status and message. The scan's replicate handling, which keeps maxima.tsv per chunk, may want this later; that still needs a look.